A program file written the way a download writes it, with read and write permission but no execute bits, will not start: create_process fails with error 5. On Windows the same file runs, so it should start here too.

Today create_process treats a program file without execute permission as a failure and reports 5, which the header describes as "not executable". But files we create through file::open carry no execute bits, so any program the emulated software downloads or unpacks cannot be launched. Windows has no such permission step. To match it, I plan to give the file execute permission just before starting it. I will derive the bits from its read bits, so owner, group and others each get execute only where they already have read: 0640 becomes 0750. Turning on every execute bit would widen access beyond what the file already grants. If the mode cannot be changed, for example when we do not own the file, I expect 5 to remain the result. I will reword that code in the comment as "no access".

One consequence is that a file which is not really a program now gets past the permission step and fails to load instead. The C:\notaprogram.exe row in the lookup test should therefore expect bad_exe_format (193), not access_denied. A new test should copy the child program into a file created with create_new, chmod it to 0640 and start it. It should then check that the process runs and exits with code 0, and that the file's mode is 0750 afterwards.